Looking up a font by its file name is slow when the same name is asked for again and again: every call walks the whole list of installed faces and then the table of Windows file names, resolving a family each time. Repeated lookups of the same name should be cheap. A font that a user drops into the private font folder must still be found on the next lookup, and the results must stay exactly what they are today.

Today FindFontFileByName rejects names that fail IsPlainName, takes the fontconfig mutex, starts fontconfig, and checks the private folder with FileInFolder. If that misses, it compares the name case-insensitively with SameText against the file name of every entry from InstalledFaces(). If nothing matches, it walks kWindowsFaces and, on a match, returns MatchFamily for that entry's family. All of this repeats on every call, even for a name already answered, and the MatchFamily step probably costs the most.

I will move the installed-face and Windows-table part into a helper in the anonymous namespace that remembers its answer in a static map. The key is the name folded with FoldAscii, so case variants share an entry, matching the SameText comparison. Empty results are stored too, so an unknown name is also answered only once. The helper is only called while the mutex is held, so the map needs no lock of its own. I will not cache the private folder check, because a user can add a font there at any time. The Windows loop only takes a match when the installed search found no path, so the order of preference stays as it is. I still need to check whether the installed set can change while the process runs, because a cached entry would then be out of date.

A test should check several things. Two lookups of the same name give the same FontFile. Names that differ only in case resolve alike. A name that misses once is found on a later call after a file with that name is put in the private folder. A name that is not plain still returns an empty result.